Four places in the tests and the OCR benchmark each scan /proc themselves to find processes, their parents, groups and zombie state, each parsing /proc/PID/stat slightly differently. Consolidate this into one shared, careful reader of the process table, so every caller sees the same facts.

Today the keeper test, group_members, zombie_children and the benchmark's parents() each open /proc and parse stat on their own. They disagree in small ways. The keeper test's copy drops zombies itself. parents() reads the ppid at a fixed offset after the last ')'. Several copies take substr(close + 2), which throws if ')' is the last character. I want one reader in the shared test support header that returns every process with pid, ppid, pgrp, the state character and the name. It finds the name between the first '(' and the last ')', since a name can hold blanks and parentheses. It skips an entry whose ')' comes before its '(', and it parses from close + 1, letting the stream skip the blank.

Zombies must stay in the list, because zombie_children counts exactly those. The keeper test and group_members filter on state != 'Z' themselves. The keeper test now does this explicitly for both keeper and engine. The benchmark's tree walk includes zombie descendants, which are probably harmless there since pss_kb on them should find no smaps_rollup, though that needs a look. The benchmark now depends on the test support library, so its build target probably needs a look. A test should pin down that a name containing ") (" parses with the right ppid, and that zombies appear with state 'Z'.